The benchmark for "Start Creating Template" stops at 1000 receipts, so nobody learns how the office copes with much larger lists. When the largest count asks for it, the benchmark should also measure 3,000 and 10,000 receipts. That shows where phases, click time and memory start to break down.

Today the benchmark loops over the fixed counts 1, 10, 100, 300 and 1000. It breaks out once a count exceeds `largest`, so the run can already be capped from the command line. I want two more steps, 3000 and 10000, in that same list. The existing `count > largest` check keeps them opt-in: a default or smaller run stays as it is, and only a run whose largest count reaches them pays for thousands of pages. The header comment has to say so too.

At those sizes the office lays out thousands of pages in the background. Calls other than the store can then stall: closing the document, setting keywords, reading the page count. They probably run out of time under the default session limit. So the document calls get the same size-scaled limit that `store` uses. That work is in the other file. A run with 10,000 receipts should finish with every phase reported, without a call timing out.